Under libadwaita 1.2, toasts in the app are hard to use with a screen reader. The close button has no accessible name, and the action button's label is announced twice. Every toast the app shows should give assistive technologies plain, single names for its buttons.

Right now this file shows toasts in two places. The plain `toast` helper and the completion toast in `show_results` each call `adw_toast_overlay_add_toast` directly on `ADW_TOAST_OVERLAY(overlay)`. `show_toast` in another file does the same. So each toast reaches the overlay just as libadwaita 1.2 builds it: the close button has no accessible name, and the action label is read twice. The fix belongs at the moment of adding, because every toast passes through that call before it comes on screen. There is already a `compat` namespace for version workarounds like `toast_new`, so I am adding `compat::toast_overlay_add` next to it. It takes the overlay as a plain `GtkWidget*`, so call sites do not cast.

Patching each call site by hand would repeat the workaround and miss future toasts. One entry point, used by every adder, keeps it in one place. I need to grep for any remaining direct `adw_toast_overlay_add_toast` calls. Other behaviour should stay the same. The timeout and the high priority for answers are still set before adding. `completion_toast()` still holds a ref to the toast, and the undo toast comes from the `toast` helper, so it goes through the new path as well. A test should check that a toast shown through the new path exposes a named close button, and that its action button's accessible name is not the label repeated.